Wrapped text laid out on balanced lines can currently start a line with a dash, as when a sentence like "scan it — then wait" breaks just before the "—". A dash at the start of a line looks wrong. The dash should stay at the end of the line with the word before it, just as hyphenated words like "qr-code" are already kept whole.

BalancedLines lays a paragraph out at the narrowest width that takes no more lines than the room allows. Before layout it passes the text through the static kept(), which puts a word joiner after each hyphen that joins two letters, so "qr-code" never splits. Nothing stops a break at the ordinary space before a dash, though. The line breaker treats that space as a normal break point, so a line can open with the dash. The fix belongs in kept() too, since every wrapping text of the app goes through here: the space before a dash becomes a no-break space, which binds the dash to the preceding word. Putting a word joiner before the dash would not do it, because the space itself would still allow a break.

I have to decide which characters count as dashes. Probably the en and em dashes, and a plain hyphen standing alone between spaces. A letter-joining hyphen is already handled, so it must not be caught twice. A dash at the very start of the text has no space before it and stays as it is. Runs of spaces before a dash are an open question. The header comments for the class and for kept() need to describe this. A test should check that kept() turns "a — b" into a no-break space before the dash, leaves "qr-code" handled as it is now, and that at a narrow width no line begins with a dash.